When the program is started on a file, or another program asks it to "show in folder", it should open the containing folder with those items selected, the first one current and scrolled into view. Today the file list view cannot select given items at all.

Today the list view only reports what the user selected, through SelectedPaths, and BrowseTo sets the root path without selecting anything. Nothing selects given paths. QFileSystemModel reads a folder asynchronously, so selecting straight after BrowseTo would miss items that have not been read yet. I will keep the wanted paths in a member, try to apply them at once, and apply them again in the directoryLoaded handler when the loaded path matches m_folder, then clear the member before FolderLoaded is emitted. BrowseTo clears the member first, so a pending selection never carries over to another folder.

Applying means mapping each path through the proxy and skipping any that are invalid. If none are valid, nothing changes. Otherwise both the list view and the details view get the same selection with ClearAndSelect and Rows, the first valid item is made current without changing the selection, and each view scrolls to it. That way, switching the view style keeps the selection. The main form calls this after FolderChanged. A test should check selection after the folder has loaded, and that it is dropped after a second BrowseTo.